The test that checks stored properties text is converted to bytes during installation rolls the schema version back by only one. When the schema gains steps after the conversion, the reinstall no longer runs the conversion, so the test stops covering it. It should always exercise that step.

Right now storedPropertiesTextBecomesBytes inserts a text property row, reads the latest VERSAO from VERSAO_ESQUEMA, runs "VERSAO = VERSAO - 1", and calls Installation::install again. That only reruns the conversion while it is the newest step. Once another step follows it, which probably happens as the schema keeps growing, the rollback reruns only that later step. The conversion never runs on the row and the test checks nothing real. The cause is the relative offset, so I'll set VERSAO to the fixed number just before the conversion step, 6, which stays correct however many steps come later.

The cost is that every step after 6 runs again over a schema that already has it. Those steps have to leave what they find without failing or doubling rows. I'll say this in a comment, since the test now relies on it. The existing check that install brings VERSAO back to `latest` stays, and now it also covers the replayed later steps.